Scripts with deeply nested brackets, blocks, statements or long operator chains can crash the compiler with a stack overflow. This happens in the recursive passes over the syntax tree, such as folding, compiling, dumping and destruction. Such input should be rejected with a clear, located error message instead, at a bound far above what real scripts need.

Today Compiler::lex takes only the semantic value and location. It returns a pending token if one is held, otherwise the scanner's next token. Nothing limits how deep the parse goes. The tree that comes out is walked recursively by precompile, fold, compile, the dumps and the destructors, so pathological nesting can exhaust the native stack. I'll give lex the parser's stack depth as a parameter that defaults to 0. Past a fixed bound it reports "nested too deeply" at the pending or scan location and returns YYerror, which ends the parse.

The parser stack alone misses left-chained operators. A 2,000-term sum keeps the stack shallow but builds a deep tree. So I'm adding checkExpressionDepth, which grammar actions call with each node's depth and which reports and returns false past its own bound. The grammar still needs a look, both to pass the stack size into lex and to compute node depths. Tests should pin both messages, and show that moderately deep input still compiles.